The JSON serialization for flight measures lives under the bench tool, and the response types it formats sit in the flight library. Neither is a good home. The JSON code should be reusable by other front ends, not just the bench, and the response-analysis types belong with the control-loop code. Both should move, with output staying the same.

This file turns trims, per-axis responses, step responses and whole flight responses into JSON text. It builds that text with JsonObject and RoundedJson. Right now it includes its own header and the JSON writer from the bench directory, and it takes flight::AxisResponse, flight::StepResponse and flight::FlightResponse. The goal is to make the serializers a session-level facility that anything driving a session can use, and to move the response types into a loop namespace next to the control-loop code that produces them. So the include paths become session/MeasuresJson.h and session/JsonWriter.h, and the three response signatures switch to loop::. TrimJson stays on flight::Trim, and the AircraftFigures include stays. I am moving the code and keeping flight:: aliases out of it, because aliases would hide the new ownership.

The function bodies stay as they are, so the JSON keys and the rounding do not change. The header's declarations have to move the same way, and so does every includer of the JSON writer. The bench main that uses JsonWriter also needs updating, and I will check the other includers and callers. A test should check that the serialized output for a known response, including the optional oscillation block when it is present and when it is absent, is exactly what it was before the move.